Today RedBlackTree::Insert cannot run on two threads at once. Its insertion cursors are shared by the whole process, so even separate trees on separate threads corrupt each other. Muting the trace also mutates std::cout itself, which every thread shares.

Threads should be able to insert into trees of their own at the same time. Muting should silence only the calling thread and leave std::cout's state and buffer untouched. A muted insertion should stay as cheap as it is now.

The header's comments must state the new thread rules.

Right now current, parent, great and grand are plain process-wide globals that every Insert seeds and then walks. Two insertions on different threads, even into unrelated trees, trample each other's cursors. The header is honest about it: only one Insert at a time in the whole process. Muting works by putting std::cout into a failed state. Insert tests std::cout.fail() to pick the untraced path, but setting badbit on a stream other threads write to is itself shared mutable state.

I'll make the four cursors thread_local, so each thread sees only its own insertion. Guarding them with a lock would serialize everything. Passing them as parameters would change every signature that reads them, including the exported externs. The definitions get the initial-exec TLS model so a read stays one load of an offset and one access. That costs a little static TLS space for programs that dlopen the library, and I'll note it where they are defined.

Muting moves to a per-thread flag. Insert and handleReorient test the flag before touching std::cout and take the untraced template when it is set. TraceMute then saves and restores that flag, which lets mutes nest. A failed std::cout still falls through to the silent path. The exception-holding path is still used only when tracing actually writes. TraceCapture redirects std::cout globally, so it must unmute the calling thread and document that no other thread may use std::cout while a capture lives. OwningTree's comments change to match. Listings honour the flag too, which still needs a look in Sort and the traversals.

Tests should pin down several things. Two threads, each muted, fill their own trees concurrently and produce valid red-black trees. Muting leaves std::cout's rdstate untouched. A capture inside a mute still records trace lines. Nested mutes restore correctly.